In a tab that has opened a file on the big-document road, Find next and Find previous in the tree do nothing useful. Typing a word in the find box and pressing find should move the selection to the next (or previous) node whose caption holds that text, in tree order, open the containers on the way, and say "找不到" when nothing is left. A search through a large file can take a while, so the window must stay responsive and Esc must stop it. Search text that this road cannot handle yet should be refused with a clear status message, not silently ignored.

Today findInTree builds a FindBar and walks the tree model it is given. A big tab does not hold a normal model. It holds a BigTreeModel over a mapped BigDocument that is only partly expanded, so the ordinary walk either finds nothing or would have to open every node. The data to search is the raw bytes the document maps, and json/big/BigFind.h already offers findInBytes, findPreviousInBytes and findSearchesBytes for that. So I am adding a findInBigTab(backward) hook that findInTree calls first. It returns false when the current slot has no big model, and then the normal path runs as it does now.

Byte search only agrees with caption matching for some inputs. I ask findSearchesBytes whether the text, mode and case flag can stand for the bytes. If it says no, I show the status line saying that big tree tabs can only find plain text: case-sensitive, none of [ ] : " \ #, and not only digits. That still counts as handled, so the normal finder never runs on a big model. An empty search text also returns true and does nothing. The starting offset is the end of the document for a backward search and 0 for a forward one. If a non-root node is selected, I start from captionStart of that node when going backward and from captionEnd when going forward, so that repeated presses move on past the current hit.

The scan runs on a std::thread that captures the shared_ptr to the document, which keeps the mapping alive even if the tab changes. When it finishes, it posts the chain of nodes back to the UI thread with a queued invokeMethod. There the chain becomes an index through indexOfChain, and the tree view selects it and calls showWithContext. I could reuse the load's cancel atomic, but the byte-find functions give me no cancel hook. So Esc only bumps m_bigFindGeneration and clears m_bigFindRunning. The worker runs to its end, and its posted result is dropped because the generation no longer matches. stopBigFind joins any older worker before a new one starts and bumps the generation too. That join can block briefly on an old scan that has been cancelled. stopBigLoad also calls stopBigFind, so a reload or teardown never leaves a thread that still points at `this`.

The Esc shortcut and progress timer may not exist yet if no big load has run, so I create them lazily, the same way the load does. cancelBigLoad now handles both jobs. When the find finishes I disable the key only if no load is still running. The result might land after the user has switched tabs. I look the model up again by slot n, and I show "找不到" only if that slot is still current. I also have to guard against the slot having lost its big model.

In the header I need the thread, the running flag and the generation counter, plus the two private methods. I also add a public bigFindRunning() so tests can wait for the worker. A generation counter of type unsigned is enough, and wrap-around does not matter.

The test should open a small file with the threshold forced low and search "needle". Forward presses should visit alpha.x, then list.[2].needle, then z. A fourth press should stay on z and show "找不到". Two backward presses from there should reach list.[2].needle and then alpha.x. Finally, a text with a colon should be refused with the plain-text message, and the selection should stay where it was.